The store's database schema needs a new step: a fourth schema version with its own migration, so that existing databases carry the structural change forward. The test of the database meta report on a fresh database should then expect version 4 and four history entries.

Right now the test `database_meta_on_current_database` calls `databaseMeta` on a freshly set-up `CoreFixture`. It expects `schema_version` and `latest_schema_version` to both be 3 and `migration_history` to hold 3 entries. It also expects `last_migration_applied` to be null and `validation.ok` to be true. Once I register a fourth migration, a new database should end up at version 4 with four history records, so these three numbers have to go to 4. The null `last_migration_applied` and the passing validation should still hold, since a brand-new database is created at the latest version rather than migrated.

The real work is in the migration code, which I still need to look at: the latest-version constant, the migration list, and whatever writes the history rows all have to agree. The test should pin down that current and latest versions match, and that the history length equals the number of migrations. That way a missed registration shows up as a mismatch.